The PLL that turns flux intervals into MFM cells has almost no tests. The test file is nearly empty. We need coverage that shows the PLL does its job. It should return the exact cells from clean flux at every data rate and sample clock. It should return nothing for an unusable cell time, and it should detect the data rate through noise. On noisy tracks it should recover every sector without ever accepting a wrong one. It should follow speed offsets, lock again after long gaps, and map index marks to cells. It should also decode the real 360 KB capture. On noisy flux it must never recover fewer sectors than a conventional software PLL.

The file today is little more than the gtest include, so nothing tests fluxToCells or detectDataRate. I plan to build every test on the existing helpers. trackCells and CellWriter produce formatted cells, buildFlux turns cells into intervals with a FluxNoise model, and Scanner finds the fields. A small decode helper scans with DataLength::fromId and counts distinct sectors whose ID and data CRCs are both right. It also checks that the payload matches sectorData. A "wrong" count covers fields that pass the CRC but carry data or an ID that was never written. That count must stay zero at every noise level.

The quality claim needs a reference point, so I write a classic PLL inside the test. It nudges the period by 5 % of each phase error, clamps the period to ±10 % of nominal, and keeps 40 % of the error as the residual phase. I could instead hardcode expected sector counts per noise level, but they would be brittle against seeds. A relative check, EXPECT_GE of our total over the classic total per rate, says what actually matters. I still require all sectors for the three milder levels of jitter and peak shift. The heaviest level, 0.10 jitter with 0.14 peak shift, only has to avoid wrong sectors and not fall behind the classic PLL. Each track varies speed, wobble periods and seed. Each track also damages 3000 cells starting 20000 cells into the revolution given by its track index.

For exactness, I check that clean flux gives back the cells byte for byte, up to the last one-bit. The number of cells returned must equal that last set bit plus one, because the PLL cannot know about trailing zeros. I cover 250K and 300K at the 40 MHz clock, 500K at the KryoFlux rate, and 500K at a coarse 1.5 MHz. I also pass unusable cell times: zero, negative, below one tick, NaN, and 1e9. Each must give zero cells and an empty byte vector.

Rate detection runs through 2 % speed error, wobble, jitter and half a revolution of random intervals. Below DETECT_MIN_INTERVALS it must return 0. A uniform 0.75 µs interval matches no rate's 2, 3 or 4 cells, so it must also return 0. Speed offsets of ±4.5 % sit inside the clamp and must still decode all 18 sectors at 500K.

For gaps, I write sectors 1 to 4, leave 30000 empty cells, then write sectors 5 to 9 with the disk 2 % slow. I assert that the flux really contains an interval longer than the gap in ticks. All nine sectors must decode, and the cell count must land within 16 of the written length. A second case feeds a UINT32_MAX interval with maxGapCells set to 1000 and expects exactly 2 + 1000 + 2 cells, which pins the cap. Marks are the subtle part. buildFlux reports the one-bit cell of each interval. Mark m must map to the cell after interval m-1's one-bit, with mark 0 at cell 0 and marks past n clamped to n. An entry out of order keeps the previous result, and I want that behaviour pinned explicitly.

Finally, the real SCP fixture under FLUX_FIXTURE_DIR should detect 250K on every track. Every index pulse should map to a mark, with consecutive marks within 1000 cells of one revolution. The expected layout is sector n holding n & 0xFF, which must give all 720 sectors. This probably needs FLUX_FIXTURE_DIR defined and helpers.h to provide sectorData and trackCells, which still needs checking in the build setup.